Every render call copies the host's fields into two full-size frame buffers, renders, and then copies rows back out into the output fields. In field-wise mode each field is line-doubled into a frame; in frame-wise mode the field pair is woven together. That costs two frame allocations plus a full copy in and out on every call, for data the host already holds in its fields. The renderer should read its inputs from the host's fields and write its result into the fields it hands back. The output, the order of hand-overs and the failure behaviour must not change.

Today renderFieldWise fetches fields f0 and f1 and calls allocateFrames to take two project-sized buffers from the recycler. It copies each field into both row parities of its frame, then calls renderFrame, which writes into inputFrame1. It then uses copyFrameIntoField to pull the rows of the parity chosen by renderFlags bit 1 back into f1. renderFrameWise does much the same. It allocates the frames, and loadFieldPair weaves fields n and n + 1 of both inputs into them, with odd rows from n and even rows from n + 1. After rendering, it allocates the odd and even output fields and copies every second frame row into each. The result is two full-frame buffers per call, one weave copy in and one un-weave copy out, all to move data that already sits in host memory.

The fix is to describe frames as views over field memory instead of building frames. I give fieldState three FrameRows: one per input and one for the output. Each holds a pointer for each field parity and a pitch. Field-wise, both parity pointers of an input point at the same field with the field width as pitch, so frame rows 2y and 2y + 1 both read field row y. That is line doubling without a copy. The output view sets only the parity chosen by renderFlags bit 1, pointing at f1's pixels. The renderer converts rows it owns and skips rows the view leaves out. I could simply keep the buffers recycled, since they already come from the recycler, but that still leaves both copies in place. Views remove both.

Frame-wise, I need the input fields kept alive through the render instead of being copied and released. So loadFieldPair's body becomes fetchFieldPair, with an optional kept[2][2] array indexed by input and parity. With the array given it hands the fields to the caller; with null it weaves into the frames as before. loadFieldPair stays as a wrapper passing null, because other callers probably still rely on the woven frames; that needs a look. The wrap of n + 1 through uint32_t stays. If any fetch fails while keeping, everything already kept must be released and -1 returned, so nothing leaks. fetchPairField has to move above its new caller.

The output fields now have to exist before the render, since the result goes straight into them. I allocate both beforehand and set an output row pointer only for a field that matches the project geometry. A mismatched field is not written, and it still fails at its hand-over point as before. Field n goes first and its put result is ignored. A mismatched odd field frees both outputs and returns -1. A mismatched even field is logged and freed after the odd one is already put. A missing odd field is skipped, and a missing even field returns -1. Right after renderFrame I clear the views with forgetFieldRows and free the inputs, so no pointer into freed host memory survives the call. On an engine error the outputs are freed too.

Other code has to follow. The header comment on renderFrame needs to say it can read from and write to field rows, and a row-wise convertOutputRows has to sit beside convertOutput. Image map 2's current-frame conversion has to read input 0 through the views. When the rows are not one contiguous frame it converts row by row. The pixel kernels probably belong in their own header so both paths can share them.

Tests should show that both modes, with both parities, give output identical to the woven path. Mismatched or missing output fields must fail exactly as before. A missing input field partway through a pair must release what was fetched, and the host's live-image count must return to zero after each call.